Sweep records imported without a noise estimate currently get one rebuilt from their impulse every time the measured-channel list is assembled. This means the estimate is recomputed again and again, and only that one consumer ever sees it. The estimate should be filled in once, when the records are imported, so that every screen reading the stored results gets it.

Right now MainComponent::measuredChannels walks the sweep panel's results and, for any record whose rawNoise is empty, calls noiseOfStoredImpulse on the fly. That is the only reason this file includes SweepAnalysis.h. Anything else that reads SweepResults directly still sees an empty rawNoise. The list can be rebuilt often, and each rebuild repeats the impulse analysis. The real gap is at import: SweepResults::importResults copies e.noiseDb into r.rawNoise as-is. So the fix belongs there. When e.noiseDb is empty, fill rawNoise from e.ir, e.magDb and e.sampleRate once, and store it.

With that in place, measuredChannels can pass r.rawNoise straight through, and I can drop both the include and the comment. Records measured in-session should already carry their own noise estimate, so they are probably unaffected, but that is worth confirming. A test should import a record with empty noiseDb and check that the stored result has a non-empty rawNoise derived from its impulse. It should also check that a record that already has noise keeps it unchanged.